Player photos loaded from the game service come in as straight-alpha RGBA, but they go into a sprite as they are. So translucent edges of a photo show the wrong colour. Photos should appear with correct transparency, at their own size. Empty or impossibly large pictures should yield no sprite rather than a bad one.

Today LoadPhotoOf checks that photo.pixels holds at least width times height entries and then hands photo.pixels.data() straight to Sprite_AddFromPixels. Nothing converts the alpha. The sprite path probably expects premultiplied colour, so partly transparent pixels come out too bright. Nothing limits the size either, so a picture larger than any texture goes through unchecked. I want the conversion to live in the platform layer as IOS_ImageToRGBA. There it can be tested on its own, and the shell keeps one place to decode images. It returns a new VN_Alloc buffer plus the size to use. On an empty or oversized picture it returns null, with both sizes set to 0.

Here I reinterpret the pixel data as bytes and make a sprite only when the result is non-null. I then free it with VN_Free. That means including MemoryManager.h, and VN_Free(nullptr) should probably be harmless, which I'll check. A test should pin down the rounding of premultiplication: opaque pixels stay the same, half alpha halves the colour, zero alpha clears it. It should also check that the input is left alone and that the refused cases give null with sizes 0.